The word splitter that ExePlugin::run uses on a command line can only be used inside its own source file. Tests and other code therefore cannot check how command lines are broken into words. It should be reachable from outside, with lookUp and dottedIp staying private helpers.

At present splitWords sits inside the file's anonymous namespace, together with dottedIp and the lookUp template that wraps dlsym in a reinterpret_cast. Internal linkage makes it invisible to any other translation unit. ExePlugin::run depends on how it breaks a command line into words, so that behaviour needs to be testable directly. The smallest fix is to move lookUp and the namespace's closing brace up above splitWords, so that the namespace ends right after lookUp and before splitWords. splitWords then gets external linkage while the dlsym helper and dottedIp stay file-local. I would rather not move splitWords into its own file, because that adds churn.

The header that declares the plugin classes needs a matching declaration of splitWords, with a comment saying it splits at white space and yields no empty words. I still need to check that no other translation unit defines a function with the same signature, or the link will fail. A test should cover leading, trailing and repeated white space, which must give no empty words, plus empty input, which should probably give an empty vector.